Terminals queue requests for a unit (renames, codes and the like), and the server can tell that an open request exists, but nothing reads those requests or answers them. They sit open forever, and the terminal that wrote one never learns what became of it. Each visit to a unit should first serve that unit's open requests, oldest first, and write a reply into each request's own row exactly once. A request the terminal withdrew in the meantime must not come back with an answer. Rows that terminals wrote carelessly must not stop the queue.

The queue code can only say whether any request is open at all. `hasOpenTerminalRequest` counts the rows that are not completed, and the engine uses that to start a cycle early. That is all the server does with the queue. To serve requests during a visit, the store needs two new operations. One lists the open requests of a single unit in the order the terminals queued them. The other completes one request with a reply code. The serving logic, `serveTerminalRequests`, is the first step of the visit and `readRequest` interprets each request. Both sit on top of these two operations, so the store layer is where I pin the row-level behaviour down.

For the list, I filter by `TrmReq_SyI_Serialnumber` in the query rather than reading every open row and sorting them out in C++. A visit only ever concerns one unit, and another unit's queue must not leak in. The order should be the queue order, which is probably the row id. The test queues requests for two units and interleaves a completed row, then checks that the ids come back in insertion order with the other unit's row and the completed row left out.

Terminals write these rows, so I cannot trust the column contents. The request type must come back as an optional integer. A NULL type gives nullopt. A type written as the text "3" still reads as 3, because the column keeps a number written as text as a number. A word like "three" gives nullopt rather than a zero, which would look like a real type. The polling side already treats a missing type as unknown and takes note of it, so nullopt is the right signal. Attributes that are NULL read as an empty string. A row inserted with only the serial number and type covers that case. The text "Θάλαμος;3" must survive intact, which checks that the read handles non-ASCII text correctly. The test helpers also need a way to write raw values into the type and attribute columns, so that these odd rows can be made.

Completion must write the reply only while the row is still open, and it must report whether it wrote anything. I do the check in the UPDATE's own condition, not as a separate read followed by a write, so nothing can slip in between. The boolean matters for two cases. A second completion of a request already served must not overwrite the first reply. A request the terminal deleted while the exchange was running simply matches no row and yields false; nothing is inserted. A rename and its completion form one transaction, so the false result is what lets the caller know its work should not stand.

The support helpers grow with this: queueing a request with given attributes, queueing one with raw column values, and reading back a row's completed flag and reply. The state helper reports -1 for a missing row, so the test can show that the withdrawn request stays gone.

One engine test changes too. It queued a request for a polled unit and expected it to stay open, but the visit now serves it. I move the request to a unit that is not polled, so the "still open, next cycle follows soon" expectation keeps its meaning.